The home-screen tests seed a last-learning-record file with their own synchronous plist write. That write happens on the main thread of a running application, where blocking disk work is disallowed. The setup write should be allowed without loosening that rule for application code.

The `writeRecord` helper builds the record array and calls `core::PropertyList::writeFile` on the path from `VDHelper::lastLearningRecordSavePath()` plus the MD5 of the user name. It asserts that the write succeeded. The fixture probably runs where `rl::isBlockingDisallowed()` is true. I'm moving the "queue on the main thread, write at once elsewhere" choice out of `UserDefaults` and into `PropertyListWriter::readFile`/`writeFile`. After that, the record file's application-side handling probably leans on the same guard, so a raw disk write from the test would likely trip it. Whether `PropertyList::writeFile` itself checks the guard still needs a look.

I could route the helper through `PropertyListWriter::shared().writeFile`. On the main thread, though, that only queues the write and returns true. The `ASSERT_TRUE` would then check nothing, and the test would stop seeding a real file on disk. Instead, I'm wrapping just this write in an `rl::ScopedAllowBlocking`, with a note that it is the test's write and not the application's. The scope ends with the helper, so later application writes stay under the rule. A test should check two things: the seeded record is what the screen reads, and the application's own writes still queue.